The programmable test drive can only answer every command it implements. To test how the software copes with drives that lack a command, for example GET PERFORMANCE or SET CD SPEED, a drive description should be able to list operation codes in hex that the drive answers as unsupported.

Right now ProgrammableDrive::Execute finds the opcode in kAnswers and throws kInvalidOpcode only when the opcode is absent from that table. So any command that has an answer is never answered as an invalid opcode. The drive description has no way to mark a command as missing. I'm adding a `refused` vector of opcodes to DriveDescription and documenting a `refuse = 5a bb` setting in its comment. The drive checks that list alongside the table lookup and throws the same kInvalidOpcode, so a refused command looks exactly like an unknown one. The check happens before the CDB length check and before the attention handling. I prefer this over deleting entries from the static table because the table is shared by every drive and stays untouched.

Parse reads the setting word by word. Each word must be exactly two hex digits, otherwise Fail gets an explanatory message. A test should cover a refused opcode returning invalid opcode, an unlisted opcode still answering, and bad words like "5" or "zz" being rejected.